CHiScoresDlg::AddHiScore reports whether a result was entered as an int that is 1 or 0, so every caller has to compare it with 0. It should return a plain yes/no answer, so that callers and tests read naturally and cannot mistake it for a rank.

AddHiScore asks RankOf for a place. It returns 0 straight away when the place is negative, and otherwise it enters the result, saves, sets m_highlight, shows the dialog and returns 1. Only two values ever come back, yet the type is int. Because of that, CGameView::AddHiScore has to write "!= 0", and the tests compare with EXPECT_EQ against 0 or 1. An int is also easy to confuse with the place that RankOf returns. I am changing the return type to bool in both the declaration and the definition, returning false and true, and rewording the header comment. The behaviour stays as it is: a refused result still shows nothing and saves nothing.

Callers have to follow. CGameView drops its "!= 0", and the tests switch to EXPECT_TRUE and EXPECT_FALSE. While I'm in there, the game's m_gameOver flag is an int32_t read through "!= 0", so it becomes a bool too. Any other caller that stores the result as an int probably still compiles, but it needs a look. The tests should pin down that false comes back for a result that does not qualify, with no modal shown and no scores file written, and true for each one that enters.